Previews of large GIF, BMP and TIFF files are slow and use a lot of memory. The preview loaders decode every picture at its full size and only then shrink it into the preview pane, so a huge bitmap or TIFF is held in full just to show a small picture. The GIF, BMP and TIFF previews should be decoded only at about the size the pane will show. The reported image size must stay the original's, and a file whose size cannot be fitted should fail just as it does today. The thumbnail maker needs the same treatment.

Today LoadGIFPreview opens a TQuickGIF with a plain `true` flag and reads Width and Height. LoadBMPPreview calls ReadBMPFile and then FitAndStretch, passing the decoded picture's own size. LoadTIFFPreview gets a BMP stream from LoadTIFFThumb and passes picture.size() as the image size. So the full picture is decoded unless a TIFF's Photoshop thumbnail stands in for it, and the decoded size is treated as the file's real size. Once a decoder returns a reduced picture, that last assumption breaks. I therefore have to keep the original size apart from the decoded one.

The readers are being changed to accept a fit target, a callable that maps the original size to the size it should be decoded at. They also report the original size back: ImageSize() on the GIF reader, and an out parameter on ReadBMPFileScaled and LoadTIFFThumb. In the preview code I add a small helper in the anonymous namespace. Given the pane box, it returns a TFitTarget that runs FitPreviewSize on a copy of the size and returns the fitted QSize. I reuse FitPreviewSize rather than writing a second scaling rule, so the decode target and the final fit agree exactly. Because the helper calls FitPreviewSize, a size that cannot be fitted fails inside the reader the same way the later fit does. I considered having the loaders decode fully and rely on FitAndStretch, but that keeps the memory cost that prompted the work.

In the GIF loader I compute the box once and use it for the reader and for FitPreviewSize. BMP and TIFF now pass the reported size, not picture.size(), to FitAndStretch, so width and height come back as the original dimensions. The decoded picture may be smaller than the fitted size. FitAndStretch still stretches it to the fitted target. The null-picture checks and their error text stay as they are. The thumbnail maker gets the same treatment through its own FitTarget, which returns an empty QSize when Fit fails. Callers of the old ReadBMPFile and of the bool GIF constructor probably need a look.

Tests should cover four things. A large BMP, GIF and TIFF each preview with the original dimensions in width and height. The resulting image matches the fitted size. An unfittable size still raises as before. A small image that needs no reduction comes out unchanged.